Several GUI sources and tests, among them the SetlistController constructor and its Position text, no longer match the project's formatting style. Their line wrapping, ternary layout and include order differ from what the formatter produces, so any formatting check run on them flags them. Bring these files back in line with the formatter's output. Behaviour must not change.

In SetlistController, the constructor's parameter list wraps earlier than the column limit allows, which is probably 120 characters. Position() builds its suffix with a ternary whose branches are indented under the opening parenthesis. The formatter wants the list repacked, with Transport& transport pulled up onto the second line. It wants the ternary broken after the plus, with the condition and first branch on one line and the colon aligned under the question mark. The same drift shows up in Transport, WindowDialogs, SetlistDialog and two test files. Most of it is line breaks, plus one include of algorithm that needs to sit after the Qt headers, and a nested ternary in DeleteList.

I am rerunning the formatter rather than hand-editing, so the result matches its output exactly and the check stays quiet. Every edit is whitespace or include order only. Argument order, expressions and the member-initializer list stay as they are. Nothing new needs a test. The existing tests, including the practice-log and accessible-names ones whose assertions only get rewrapped, should build and pass as before.